Live HLS streams can be handed to the get command, but there is no way to download one into its own folder alongside ordinary videos. The stream needs the same treatment as an ordinary video: a unique folder name that doesn't clash with others in the run, the run's join format, and the continue-earlier-work setting.

Today FolderRun::Add does everything in one go. It builds a FolderVideoPlan from title, addresses and identity. It picks a usable folder name through PlanUnderUsableName, checking against folders_ already taken in this run. It applies size hints, records the folder, creates the directory and prepares the video. A stream's plan is built differently: its playlists are fetched and its pieces come from them. So Add cannot be reused directly, and copying its naming and folder-creation logic into the stream code would let the two drift apart.

I'll split Add into two steps. UsablePlan takes an already-safe base name and a callback that builds a plan for a given folder. It claims that folder in folders_ right away, so a second stream or video with the same name gets another one. Start then creates the directory and prepares the video. Add becomes a thin wrapper over the two and keeps its size-hint handling. Because a folder now counts as taken when it is planned rather than when it is started, a plan that is never started still reserves its name. That seems acceptable. The stream code also needs the run's format and continue flag, so I'll expose Format() and ContinuesEarlierWork(). Tests should check that two adds with the same title get distinct folders, and that size hints still override the plan's hints.